The viewer's render code reports GPU upload failures and out-of-memory conditions straight through Qt's qWarning. Those messages bypass the project's own logging, so they can be lost or end up in a different place from everything else. The point-cloud pass also keeps its own 0.004 colour-byte scale, which is duplicated elsewhere in the viewer with nothing tying the copies together. Viewer diagnostics should go through the project's common logging facility. The colour scale should be defined once and shared, so the copies cannot drift apart.

The point-cloud pass in this file defines kColourScale as a literal 0.004f, with a comment saying colour bytes become floats this way everywhere in the viewer. That is true only because several files repeat the number: the base view and the model viewer view each have their own kColourByteScale. Meanwhile BuildGroupCloudPoints and BuildViewCloudPoints, on a GL upload error or a caught std::bad_alloc, guard their messages with ctx.book.FirstFailure and then call qWarning, so these reports miss the project's log. The TIN passes do the same, and the base view also calls qWarning, without a FirstFailure guard.

My plan is to move the scale into the shared viewer/render/ViewConstants.h header as kColourByteScale. This file keeps its local kColourScale name but sets it from that constant, so the point-filling code does not change. I'm keeping the local alias rather than renaming every use, which keeps the edit small. For logging, I'm calling tessara::Log from platform/Log.h with the same message text. Its printf-style use in the other files, with format arguments, means it can take over from qWarning wherever that is used. The FirstFailure guard stays, so each message still appears at most once per kind. Cleanup is unchanged: ReleaseCloud is still called on error, and built and builtMode are still set afterwards.

The other viewer files need the same treatment. The base view and the model viewer view should drop their private kColourByteScale, and the TIN passes should switch to the new log. While I'm in those files, the magic pass numbers and tool-mode numbers can use named constants from the same header. A test should check that the shared scale is still 0.004, so colours come out the same. It should also check that an upload failure logs once through the project logger and releases the cloud buffers.